The terminal keeps all of its runtime state in one flat bag reached through `t.st`. The character being received is handed to the display and printer code through a shared `rxChar` string instead of as an argument. As a result, every piece of receive code can touch every field, and tests must stage a character in that string before each call.

The state should be grouped by concern, and the received character should be passed directly. The receive-display, capture and printer tests should keep checking exactly the same behaviour against the new shape, with less repeated boot set-up.

Right now these tests wrap a SimStation and expose `st()` as the flat `term::TerminalState`. To feed a character, `Receive` assigns `st().rxChar` and then calls `term::ShowReceived(s.t)`. `WriteReceiveWindow` and `PrintReceived` both read `rxChar[0]` and return early when the string is empty. The tests then read flat fields such as `artMode`, `rxRow`, `rxCol`, `rxBottom`, `statusRow`, `captureOn`, `captureCompress`, `captureLines`, `fileErrorFlag`, `errorHandler`, `statusMessageShown` and `prevRxChar`. Every constructor also repeats the same boot steps: put a PARMS.RTY, then call `Boot(s, "")`.

The root problem is that the receive path depends on the whole terminal for a single byte. The window writer only needs the screen, the layout, a few look flags (noBell, artMode, packetMode) and the receive cursor. In the reworked code it takes exactly those, plus the character, and a thin `WriteReceiveWindow(Terminal&, char)` overload builds the look from the settings and line state. `PrintReceived` and `ShowReceived` now take the char as well. Once the char is an argument, the empty-`rxChar` early return has no purpose: a call always carries one character.

In this file I keep `st()` but make it return `term::Terminal&`. The fields then move to where they now live: `line.artMode`, `layout.rxBottom` and `layout.statusRow`, `receive.rxRow`, `rxCol` and `prevRxChar`, `capture.*`, `errors.errorHandler` and `errorHandler`'s companion `fileErrorFlag`, and `status.statusMessageShown`. I could instead keep a compatibility accessor that returns the old flat struct, but that would hide the new grouping and let the old shape linger. Renaming the return type of `st()` keeps the test bodies nearly unchanged while still exercising the real layout. `Receive` becomes a plain loop calling `ShowReceived(s.t, c)`, and the wrap test does the same inline.

For booting, I use the shared testing_support helpers. The `Station` constructor boots with its parms text, and the wrap test boots UTC. The fault-test station now derives from the shared basic station, and the selcal tests use a pre-booted one, so the boot sequence lives in one place. I still need to check that the new helper with a given file writes PARMS.RTY exactly as the old two lines did. Several tests pass "TIME=UTC\r\nPACK\r\n" or bell settings, and those must keep reaching the parameter parser unchanged.

The assertions themselves stay as they are; they pin the behaviour.
- A line of columns+5 characters wraps after columns−1 and leaves 6 on row 2, at both 80 and 40 columns.
- After 13 lines the window scrolls, so "LINE 3" sits on row 1 and the cursor rests on the bottom row.
- In packet mode, a backspace at column 1 goes to the previous row at column 79, and at the top-left corner it stays at 1,1.
- Bells follow the settings.
- Printer failures stay silent, and the error handler returns to Main.
- Compression and capture reopen counts are unchanged, as is the disk-full truncation.

Because the char now arrives as a parameter, the bell and art-mode cases are worth watching. The `noBell && artMode` skip has to read its flags from the look built out of settings and line state, and the Bells tests set `line.artMode` directly to cover that. `PrintReceived` must still skip writing a bell while counting printable columns.

Other test files need the same treatment, with `t.sources.sendingFile`, `settings.codes.BaudotLetters` and `selcal.*` replacing the flat names. Anything else that reads `t.st` probably needs a look as well.